The test helper that runs the command-line tool can only let it run to completion or hit the 120-second kill. We cannot test how the tool behaves when interrupted mid-run, for example by Ctrl-C. Tests should be able to send a chosen signal after a chosen delay and still collect the output.

Today RunCli takes the arguments and the extra environment variables, runs the tool, and returns a CliResult with what it printed. It kills runs that go past 120 s. Tests cannot reach in while the tool is running, so cleanup and partial-output behaviour under a signal go untested. I am adding an overload rather than an optional parameter on the existing function. That way existing call sites stay unchanged, and the two-argument version can probably forward to the new one or share its implementation.

The new overload takes a small struct holding the signal number and a delay in std::chrono::milliseconds, so the header now needs chrono. There is one edge case: the tool may exit before the delay passes. In that case no signal is sent and the normal result comes back. The implementation has to avoid signalling a reaped pid. Tests should check that both a delivered signal and an early exit are reported correctly. The 120-second kill should presumably still apply.